When I page away from a PDF page while it is still rendering and then come straight back, the page can stay unrendered. Coming back to a page should always end with that page drawn at the requested size, however quickly the user pages.

In `PdfRenderer::request`, if a render is running for the same `pageIndex` and `pixelSize`, I return early and trust it to serve the request. Paging away sets `m_shared->abortRunning` on that render, because the new request is visible. When the user pages straight back, the running job still matches on page and size, so I return. But that job is being cancelled and will deliver nothing, so the page never appears. The same problem arises if the running job belongs to an older `generation` than the current one.

I keep the early return and only trust the running render when it is not being aborted and its `generation` matches `m_shared->generation`. Otherwise the code falls through to the existing path. There, probably, the running render stays cancelled and a fresh job for the page is queued, which I still need to confirm further down. A test should request page A, then page B as visible, then A again before the worker finishes, and check that A is delivered. A second test should check that a plain repeated request for the page currently rendering still causes no duplicate work.